Reading a saved selection back into an imagery view can go wrong when memory runs short. If the selection has to be moved onto the current layer's position and the bitmap-sized mask cannot be allocated, the reader still goes on copying rows into memory it never got. Instead, a selection that cannot be placed at the current size should simply end up empty: no rows copied from nowhere, and the view's selection left in a clean, consistent state. Loading a stream should never corrupt memory just because a large allocation was refused.

In ReadSelectionStream the stored rows first go into SelectionMask if it can be allocated at w×h. Otherwise the mask is cleared: Free, Width and Height set to 0, BoxX1 set to INT_MAX. Then, in the branch that shifts the selection by the offset between px/py and the current layer's PosX/PosY, the code builds a temporary TIEMask `moved` at bw×bh. It ignores the result of moved.Allocate, sets pixels into it, calls mask->Allocate(bw, bh, bits) without checking that result either, and memcpys every row of `moved` into the mask. If either allocation fails, SetPixel, GetRowAddress and the memcpy work on rows that do not exist.

I want both allocations checked. If `moved` cannot be allocated, the loop that carries pixels over is skipped. If either allocation fails, the mask gets the same empty state the earlier failure path already produces. I could duplicate those three clearing statements, but it is cleaner to capture them once in a small local lambda over `mask` and call it from both places, so "empty selection" means the same thing on both paths. Dropping the selection is the honest outcome here. Keeping the old mask at the old size would leave it mismatched with the bitmap, and a partial copy would be meaningless. I also keep the existing `!mask->IsEmpty()` guard, so an empty source still skips the loop even when allocation succeeds.

The later branch, for a size that differs from bw/bh, also calls SelectionMask->Allocate without checking it. That path probably deserves the same review, but it is outside this fix. For a test, I would force the bitmap-sized allocation to fail, probably through whatever allocation-limiting hook the test suite has. I would check that reading the selection stream does not crash and that afterwards the mask reports empty, with zero width and height. A normal-memory case should still pin down that the moved selection lands at the right offset with its bounding box recomputed.